The main window's view tests are longer than they need to be, yet they check too little where it counts. The match-mode check only confirms that one of the four custom marker fields appears when the custom mode is picked. It never confirms that the markers hide again when another mode is chosen, that a hidden field keeps its typed text, or what the status log says. The "presses reach their control" test repeats setup that the option-group test already does. Writing the fixture files takes several lines each time. The tests should be tighter and say more in fewer lines.

Today `OptionGroupsAreExclusiveEachOnItsOwnAndTheArrowsMoveInside` sets `PiPei[3]` on the model and asserts only that it shows checked and that `PPTBeg` becomes visible. It then clicks `PiPei[1]` twice and checks the radio states, but nothing about the markers. A view that showed the markers and never hid them would pass. So would one that hid only some of them, or one that cleared a field when hiding it. Those are the behaviours a user actually sees when switching between the custom mode and the fixed ones.

I will add a small local counter that sums `isVisible()` over `PPDefBeg`, `PPTBeg`, `PPDefEnd` and `PPTEnd`. Comparing that count to 4 after choosing the custom mode, and to 0 after choosing mode 1, covers all four widgets in both directions with one line each. Before any of that, I put "<<" into `PPTBeg` on the model. After switching away I read the `QLineEdit` back, so the test pins that hiding keeps the text. I also assert the log reads "选择 匹配模式" once the model's choice is shown. That is the status the user sees, and nothing pins it here yet.

`PressesReachTheControlTheyFallOn` begins by clicking `PiPei[3]` and then right-presses the label inside the frame, expecting `SelectedMatchMode()` to stay 3. The option-group test already ends with `PiPei[3]` checked, after the arrow-key walk. I can continue from that state instead of rebuilding it, and fold the press checks into the end of that test, keeping a comment that says what the presses prove. The risk is coupling: if the earlier part fails, the press checks run from a different state. Since both parts exercise the same group, I accept that. I need to make sure the arrow-key section really leaves mode 3 selected, and the existing `EXPECT_TRUE(checked(m_model.PiPei[3]))` just before the fold confirms it.

In `EveryCaptionFitsItsBox`, the button list is built in a named vector, with a loop that appends the four `PiPei` entries. Listing all eleven controls in a braced vector directly in the range-for is shorter and reads as one set. It also drops the hard-coded 4, though the four indexed `PiPei` entries could still fall out of step with the options.

The two places that write fixture files each open a `QFile`, assert, write and close. A temporary `std::ofstream` with the content streamed in, wrapped in `ASSERT_TRUE`, does the same in one statement. The stream tests false if opening or writing failed. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before the drop event or the banner loads it. The start-up tests already write files with `std::ofstream`, so this matches. `QFile` is then unused here and its include goes, replaced by `<fstream>`. Paths come from `QString::toStdString`. The temporary-directory paths are probably plain ASCII, but that is worth a glance. The PNG bytes keep their `\x89` escape, and the next character 'P' is not a hex digit, so the literal stays as intended.

What the tests should pin, in short: all four markers are shown in the custom mode and none in the others. A hidden marker keeps its text. The log names the match-mode choice. A right press on the label inside the frame leaves the custom mode selected. The dropped stylesheet and the local picture files still reach their tests with the same bytes.